Calling waitForBytes on the Qt serial link with a negative timeout can block forever instead of returning. A negative wait should behave like a zero wait: report no bytes and return at once, so callers that compute a remaining time below zero don't hang.

Right now waitForBytes returns early if bytes are already buffered. Otherwise it clears the port error and builds a QDeadlineTimer straight from timeout.count(). A negative value given to QDeadlineTimer means a deadline that never expires. So the loop on deadline.hasExpired() can keep going, and remainingTime() comes back negative. That is probably read by waitForReadyRead as "no limit" too, once it is cast to int. With no data arriving, a negative Millis never returns. The cleanest fix is to clamp the count to zero with std::max<qint64> before building the deadline. I also need to add the <algorithm> include.

I prefer clamping over special-casing negatives with an early return. It keeps one path: a zero deadline is already expired, so the loop body never runs, and we fall through to whatever the function does after the loop. I still need to confirm that this returns false. The test should call waitForBytes(Millis{-5}) with nothing pending, expect false, and check that it comes back well under a second.